The Gorgon press benchmark builds its own chant-like document and wires up its own session: a host, prompts, text measure, key state and a command registry with the core and Gorgon commands. Other benchmarks probably need the same document shape and the same session setup, so this code gets copied and the copies can drift apart. I want this benchmark to use shared benchmark helpers for both. It should still measure the same thing: one Gorgon press at the end of a large chant, searching back over a run of lyric letters to reach the base neume.

Right now chantWithBase builds paragraphs by hand. Each cycle of the loop appends an "sd" neume run, a separator, a "λό" lyric run, another separator and a "jk" neume run. The loop counts 8 characters per cycle and starts a new paragraph every 400. It stops once made + distance reaches size. Then it adds a last paragraph holding the base neume "A" and, when distance > 1, distance - 1 lyric 'α' characters. BM_GorgonPress then builds a MemoryHost, RecordingPrompts, FixedTextMeasure, ManualKeyState and a CommandRegistry, registers the core and Gorgon commands, and creates a Session. None of that is specific to this benchmark.

I plan to move both pieces into a shared support header, bench_support.h. A bench::chantLike(size, tail) function builds the filler chant and ends with a last paragraph made of the given runs. A bench::BenchSession object owns the host, prompts, measure, keys, registry and session, and gives access to the active document through doc(). Passing the tail as a vector of TextRun keeps only the benchmark-specific part here: the "A" neume and the lyric letters. The neume and lyric CharFormat values stay local, because the tail needs them. The separator format, the loop and the paragraph splitting all move out. I prefer this to keeping a local copy with a thinner setup, because the point is that other benchmarks share one definition.

The helper has to keep the current sizing, or the timings stop being comparable. The filler must stop at size minus the tail length, which here is distance characters. chantLike receives only size and the tail, so it probably has to work out the tail length itself from the runs. I need to check that it subtracts that length, the same way the old loop subtracted distance. BenchSession must register the Gorgon commands as well as the core ones, or the press fails. Its members need to be ordered so that the session is built after the host and the other parts it refers to, and is destroyed before them. In the benchmark I bind session and prompts to the BenchSession members by reference, so the loop body and the cached() lookup stay the same.

To check this, I should compare charactersCount() for a few (size, distance) pairs against the old builder. I should also confirm that the character before the cursor is still the last 'α', or the "A" when distance is 1. The press must still find the base and be undone cleanly on every iteration, with nothing left over in prompts.